Entities in the database cannot be drawn today. Nothing lets a renderer ask one for its colour, layer, linetype, line weight, transparency or visibility, or ask it to draw itself. I want every entity to be drawable through the common graphics interface, so a display or export path can walk a block and render what it holds.

Today YqDbEntity derives only from YqDbObject. It holds m_color, m_layerId, m_linetypeId, m_lineWeight, m_transparency and m_invisible, but nothing hands these to a graphics layer. I'll make the entity also derive from YqGiDrawable. Doing that in the base class means every subclass gets a shared attribute path, instead of each one copying the same trait-setting code. The drawable identity just forwards the object id. An entity in no database has a null id and is reported as not persistent. getStub then returns whatever the null id's stub() gives, which still needs a look.

subSetAttributes writes the five properties into the traits. It returns kDrawableIsInvisible when the entity is invisible and kDrawableNone otherwise, and it guards against a null traits pointer. Subclasses that add flags should call it first. subWorldDraw in the base draws nothing and returns true, because the base has no geometry. The .cpp needs YqGiSubEntityTraits.h, probably for the setters. Tests should check that each trait is forwarded, that the invisible flag is returned, that null traits is handled, and that persistence follows whether the entity is in a database.